Several app tests run a list of cases inside one test body: the Escape-then-keys case, the Settings page's global-shortcut note on four kinds of desktop, and keeping a row's typed text when leaving it. Each case calls the fixture's SetUp or TearDown by hand, an ASSERT in one case ends all the later ones, and the report shows one test, not each case. Each case should be its own test, with a fresh fixture, its own readable name in the output, and a way to run it alone, and the checks should stay the same.

Today three tests in this file loop over a table of cases. KeysAfterEscapeFromTheMenusReachNoMenu goes through four key sequences. Before each one it calls TearDown() and launch(), and it labels failures with SCOPED_TRACE. TheSettingsPageSaysWhetherTheGlobalShortcutActs loops over a local Desktop enum. It calls SetUp() at the top of each pass and app.reset() at the bottom. LeavingARowBeingEditedKeepsWhatWasTyped loops over three ways of leaving a row, each a lambda capturing this. It calls TearDown(), resets quits to 0 by hand, and checks asked.isEmpty() only once, after the loop.

The trouble comes from running the fixture's lifecycle by hand. gtest already calls SetUp and TearDown once around a test, so the loops run them extra times and rely on them being safe to repeat. Any state the loop forgets to reset, like quits, leaks from one case into the next. An ASSERT_NE on the note or the sheet returns from the whole test body, so one bad case hides all the cases after it. In the output the failing case shows only as a trace string. It cannot be chosen with a filter or rerun alone.

I want to turn each loop into a value-parameterized suite on VelloraAppTest, so gtest builds a fresh fixture per case. The Escape cases become a small struct with a name and a key list. The Desktop enum moves to namespace scope so it can be the parameter, with a function that gives each value a name. For the row-leaving cases the lambdas captured this, which a parameter can't hold, so I pass the way as a string and choose the action in a protected leave() helper. The undo tests in another file keep functions that take the fixture as an argument. For three cases here a string switch is simpler and reads better. The body of each test drops its loop, its TearDown/SetUp calls, its SCOPED_TRACE and the manual quits reset. The assertions stay the same. Because the asked.isEmpty() check now runs inside the test body, it runs for every way of leaving rather than once.

Parameter names are the delicate part. gtest allows only letters, digits and underscores in generated names. The readable names like "Alt+F, Escape, f, n" or "Ctrl+Q" have to be turned into valid, distinct names, so I pull in tests/CaseName.h, which the sheet tests are being switched to use as well. For the Escape suite its CaseName() generator reads the name field. For the row suite I call caseName on the raw string. The enum gets hand-written names. I need to check that "Ctrl+2" and "Ctrl+Q" stay distinct once cleaned. I also need to check that every Escape name maps to something unique, because gtest rejects duplicate names at startup.

The key combinations that were locals (altF, altH, escape) have to move to namespace scope as kAltF, kAltH and kEscape. INSTANTIATE_TEST_SUITE_P evaluates its values outside any test body. These file-scope constants rely on Qt key types that need no running application, so building them early is fine.

The suites should still pin down the same behaviour. After Escape no menu, popup or modal is left open. The focus is back inside the content view, and the Big item is neither moved nor sent to the Backlog. The shortcut note is hidden exactly when hot keys work, including after a later portal refusal. Typed text survives Ctrl+2, Ctrl+Q and closing the window, with no quit question asked. I'll confirm that each case now shows up as its own named test and can be run alone with --gtest_filter.